Several lines in this source and its neighbours run past the project's line-length limit. Examples are the SystemServices constructor and the XDG_CONFIG_HOME check in autostartEntry. Long lines are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

The SystemServices constructor puts its signature and member initialisers on one long line. In autostartEntry, the if-with-initialiser that reads XDG_CONFIG_HOME also runs long, because it checks for a present, non-empty, absolute path all in one statement. Both probably exceed the column limit the rest of the code keeps to. The same pattern shows up in resolveProgramDirectory and its declaration, and in several SettingsPanel lines. I'll wrap them all in one pass so the style stays consistent.

I'll break the constructor before its initialiser list. I'll split the if statement after the init-statement's semicolon, so the declaration and the condition each sit on their own line. The logic stays untouched: the XDG path is still used only when it is non-empty and absolute, and HOME with "/tmp" as the fallback otherwise. Since this is purely whitespace, no new test is needed. The existing tests for autostart-path resolution should pass unchanged, and the build should compile as before.